When a large news feed arrives, parsing it stalls the UI: the band that shows headlines freezes or stutters for a noticeable moment because the parse runs on the same thread that paints it. The feed should be parsed without blocking painting, while the fetched titles and the failure handling stay exactly as they are now.

Today NewsService::fetch awaits the HTTP response, checks isSuccessStatus, and then calls FeedParser::parse(response.body) right on the coroutine's thread. That is probably the GUI thread, so a big feed blocks the event loop, and the band doesn't repaint until parsing finishes. The parse itself is pure: it takes bytes and returns a QStringList. That makes it a good fit for a worker thread as long as it gets its own copy of the body.

fetch is already a QCoro task, so I want something it can co_await rather than a callback. I'll hand the parse to QThreadPool::globalInstance() through a shared QPromise and await its QFuture with qcorofuture. The coroutine then resumes on its original thread, and everything after the parse stays the same. The body is moved into the lambda, so the worker never touches the response. The promise is shared, so it outlives the call. The empty-titles check still returns nullopt afterwards. A test should show that parsing happens off the calling thread and still yields the same titles or nullopt.